The conversions window's header declares its widget pointers (convertFrame, conversionChooser, inputField, doneButton and the others) without the trailing-underscore style the project uses for members such as conversions_. They should match that convention, as part of a wider naming cleanup across the dialogs.

The ConversionsWindow class already names its reference member conversions_ with a trailing underscore. Its eight widget pointers, from convertFrame through doneButton, are plain names, so inside buildControls and the constructor they look like locals. The other dialogs are being brought into line the same way: NumbersWindow's numbersFrame, instructionLabel and doneButton, and the gamma window's members, which also pick up lowerCamel method names. So I'm renaming each pointer to the underscore form and keeping the nullptr initialisers as they are.

This is a pure rename, so the implementation file has to follow. That means every use in buildControls, and the connect calls and installEventFilter in the constructor. While I'm there I'm switching to the lowerCamel free helpers arialFont and centreOnScreen, which probably means their declarations change too. Object names such as "txtinput" and "btndone" are strings and stay the same. Any lookups by object name in tests should therefore keep working. A build that compiles cleanly is the main check. An existing UI test that finds widgets by object name should pass unchanged.